Today the shell plug-in only learns which sidecar programs the bundle ships if those names are passed to it once, when it is built. Plug-ins should be able to reach the running app's own details, including the shipped sidecars, from each call. That way the shell plug-in, and any later plug-in, has one place to get app facts instead of each taking its own copy.

Right now AppHandle carries the identifier, product name and version, and the Dispatcher holds one as app_. But a PluginCall carries only the command, args, caller, scope, responder and native window. So shell_plugin takes a std::vector<std::string> of shipped sidecars and captures it in its handler lambda. That list is a fact about the bundle, so I want it on AppHandle as a sidecars field. Each PluginCall then gets a const AppHandle* app, which the dispatcher fills with &app_. With that, shell_plugin needs no arguments and execute reads call.app->sidecars.

The pointer defaults to nullptr, because PluginCall may be built outside the dispatcher, for example in tests. When app is null, execute has to treat the shipped list as empty, so every sidecar is refused. Whoever builds the AppHandle now has to fill in sidecars, and every caller of shell_plugin still needs checking. Tests should cover three cases: a scope-admitted sidecar that is listed in app.sidecars runs; one missing from the list is refused; and a call with no app is refused.